The flashcard window has no way to watch the current character being written stroke by stroke, and no way to print practice sheets for the selected characters. Add both. Automatic cycling must not jump to the next card while a stroke animation is still playing.

Today frmMain draws a card in drawCard, and TimProg_Timer moves on when the period ends unless m_state.IsSpeaking is set. A card shown by stroke order would be cut off mid-animation, because nothing else holds the timer back. I'll keep the feature in its own source file, following the layout the dictation code already uses: a createStrokeControls call after createDictationControls in createControls. The members are a StrokeOrder widget pointer (forward-declared), a 笔顺 button, a sheet button and two menu actions. mnSheet_Click opens a modal practice-sheet window for the current selection. It is public, probably so the menu can connect to it.

drawCard calls showStrokeCard at its end, so every card change, including a change to no card, stops any running animation and enables or disables the 笔顺 control. updateStrokeLook reads the card's colours, grid and speed only when the animation starts, not on every redraw. strokesBusy joins IsSpeaking in both branches of TimProg_Timer. In random mode the position is still drawn before the check, so the random sequence behaves the same as with speech. Tests should check three things: the timer does not advance while the animation is writing, a card change stops the animation, and the control is disabled when no card is shown.